Every depth frame buffer is made at one fixed sensor size today. Replays, network cameras and whole-frame Kinect capture can carry other resolutions, such as a recorded take whose lens file gives a different size. The buffer queue should hand out buffers that match the stream's actual frame size.

The frame queue creates each buffer with a default-constructed NuiFrameTexture. It only counts buffers: at most the frame limit plus two are allocated, each reused from the free list. Because the texture is built with no arguments, the buffer is probably fixed at the 320x240 the sensors used to assume. The sensors now know their frame format. The replay sensor takes it from the take's lens file, the network sensor decodes into a buffer of format.BufferPixels(), and the freenect sensor passes Format(). So the queue has to build buffers of that format. I will keep the format in the queue and pass it to every NuiFrameTexture the queue makes. That is simpler than having each producer resize the buffers it gets, and it keeps recycled buffers the same size. The constructor's format argument defaults to DepthFrameFormat(), so any caller that does not pass one still gets the default size. This relies on NuiFrameTexture taking a format and on OpenQueue passing the format through, and both still need a look. A test should open a queue with a non-default format and check that every buffer it hands out, whether new or recycled, holds the pixel count of that format.